When a portal host pauses the game, the engine timer keeps running through the pause. Once the pause ends, the timer then stands still for as long as the pause lasted before moving again. Animations and timed logic therefore run during the pause and freeze afterwards. It should be the other way round: the timer stops while the portal pause is under way and continues as soon as the pause ends.

The timer is also read from the cursor thread, so it has to be safe to call from there.

Separately, when a game-state module or a script sets the state "mute", the sound does not go quiet. It should, at once.

Right now `TPlatform::GetTimer` subtracts `gTimerStart` and the portal's paused time from the current milliseconds. `GetPortalPausedTime` only returns `mPausedTotal`, which holds pauses that have already ended. So during a pause nothing is subtracted and the timer runs on. When the pause ends, the whole pause is subtracted at once, and the answer would jump back. `gTimerLast` hides that jump by returning the last answer until real time catches up, which is exactly the freeze after the pause. That static is also written from whichever thread calls `GetTimer`, and the cursor thread is one of them. Nothing guards it, and `gPlatform` and `gTimerStart` are plain globals.

The real fix belongs in the paused time. `GetPortalPausedTime` should count the pause under way as well, as `mPausedTotal` plus `Now() - mPauseStart` while `mHostPaused`. The timer then stands still during the pause, never needs to go back, and the `gTimerLast` clamp can go. With the clamp gone there is no shared mutable state in `GetTimer` beyond the globals. I make `gPlatform` and `gTimerStart` atomic and copy the platform pointer once into a local. On the bridge side, the paused-time getter moves out of line and takes a new mutex over `mHostPaused`, `mPauseStart` and `mPausedTotal`. `PortalPauseGame` and `PortalResumeGame` take the same mutex while updating those three. `IsPortalMode` reads `mZuvMode` and `mQuarvMode`, so those become atomic. Unsigned subtraction still wraps forward with the system clock, so the old wrap guard is not missed.

For "mute", the portal peers already route master volume to the sound manager, but the game-state store has no link to it. I move that get/set pair into one `TMasterVolume` object in this file, exposed through `GetEngineMasterVolume()`, and make the peers forward to it. `CreateSoundManager` hands the same object to the store, if there is one, so setting "mute" reaches the sound manager. The object finds the sound manager through the atomic `gPlatform` each time. With no platform or no sound manager, it reports 1.0 and ignores sets, as the peers' code did. The soundmanager include in the peers file can go.

The timer test should use a portal whose paused time grows during a pause, using the manual clock:
- the timer reads 100 after 100 ms;
- it stays at 100 across 60 ms of pause;
- it reads 140 at once after 40 more ms.

A second test should set the sound manager's volume to 0.8, set "mute" to "1" and expect 0, then set it back to "0" and expect 0.8.